On a shared Postgres database, effectuations of different tallies queue behind each other's commit because every one of them updates the same AF counter row. They should take AF numbers without waiting on one another. Gaps in the numbering are acceptable. Separately, an operator needs a count of the sessions open across all servers.

Today SqlSession::ReserveAfNumbers does an upsert on the 'AF' row of sequencia and returns the first of n consecutive numbers. InsertAfs then counts upward from that first number. On Postgres the updated row stays locked until the transaction commits, so two effectuations on different tallies serialize. On a single-writer database this costs nothing, so the base class keeps the counter row. I'll make the hook virtual and have it return the numbers themselves, ascending. That lets the Postgres session override it with nextval over generate_series, whose values need not be consecutive. InsertAfs must stop assuming contiguity, assign numbers by index, and throw if fewer numbers come back than it asked for. The sequence has to start past both the old counter and the largest numeric AF already stored.

IStorageSession gets CountSessions(now), which counts the unexpired sessions. SqlSession implements it, and wrappers such as HookedStorage must forward it. Tests should cover three things: AFs from one effectuation get distinct ascending numbers, no number repeats across sessions, and the session count excludes expired rows.